The workspace class still carries names inherited from a form designer: the class is TfrmNeuralNetExtend, its commands are button-click handlers such as LoadButtonClick and CalculateButtonClick, and its state is exposed as raw fields like FNotCalculated, FSumSignal2, NeuralNetExtended and NeuralNetExtended1. Code that drives it, including the benchmark, reads like UI plumbing, not calls into plain logic. The workspace should present a domain-named interface (load, calculate, short and long networks, short and long charts) so callers and tests stay readable and don't depend on widget names.

The benchmark builds a TfrmNeuralNetExtend and calls it the way a form would be clicked. MakeWorkspace calls LoadButtonClick for the fifty-row case. BaselineMatchesCalculate compares weights against the NeuralNetExtended and NeuralNetExtended1 members. RunCalculate resets FNotCalculated directly before each CalculateButtonClick and keeps the last element of FSumSignal2 alive. The workspace header now renames the class to TWorkspaceLogic. Calculate replaces the click handler, and the flag becomes NotCalculated_, so the benchmark no longer compiles against it and has to follow the new names.

I switch the return type and make_unique to TWorkspaceLogic, and call Load and Calculate. For the networks and charts I use the ShortNetwork/LongNetwork and LongChart accessors instead of reaching into members. NotCalculated() has to hand back a reference, because the benchmark assigns true to it. Without that reset, Calculate refuses after the first pass with "Signal was allready calculated for this data" and the timing loop measures nothing. I keep the semantics one-to-one: short network pairs with the first baseline net, long with the second, and the long chart replaces FSumSignal2. Any other callers, such as the backtest test, need the same renames.

No behaviour should change. The check worth keeping is that BaselineMatchesCalculate still returns true for both the ten-price and fifty-row cases. RunCalculate should also still do real work on every iteration after the flag reset.